In the gear-pair design window, when the design refuses a number typed into one edit, every edit is put back to what it showed when the design was last shown, so numbers the user typed elsewhere are thrown away. Numbers typed into edits that no entry handles never reach a calculation, the STE view or the optimisation with constant diameters. Some edits accept typing that goes nowhere at all. A refusal should undo only the refused edit. Everything else the user typed should be read back before a calculation, the STE view or an optimisation, and edits that nothing reads should not accept typing.

Today `Entry` first runs a free `TakeEditTexts`. It walks every `QLineEdit` child, matches it to its name through `Edit`, and copies any differing text into the design. On refusal, `RunEntry`'s refuse branch calls `RestoreEditTexts(*design_, shownTexts_)`, and `ShowDesign` fills `shownTexts_` with every edit's text each time it runs. So one bad number in one edit rolls back all of them. That is the loss the user sees. The entries also read other edits' texts from the design, so a rounded display text can be taken where a full value was meant. The helpers in the input module that distinguish an entry's own edit from a changed foreign edit are probably the core side of that fix.

I want the design to track which edit texts the user changed and which are only shown values. A refusal then reverts just the named edit. So `Entry` takes an optional edit name: the editing-done edits pass their own name, and `Edit_a` passes "Edit_a". On refusal the window calls `design_->EditTexts.Revert(edit)`, which probably puts back the design's text for that edit, and then `ShowDesign`. An empty name reverts nothing, which keeps callers without an edit harmless. With this, `shownTexts_` and the restore call are no longer needed, and `ShowDesign` no longer fills that map. Widening the snapshot restore to skip other edits would have been the other route. It would still leave typed-but-unentered numbers out of calculations, so it does not solve the second half.

`TakeEditTexts` becomes a member that walks `edits_` directly and skips read-only edits. A read-only edit shows a value the design derives, and after a recomputation that value may be newer than the widget's text, so copying the widget back would overwrite a fresh value with a stale one. A new `ReadBack` takes the edit texts and runs `SgsInput::ReadBack` through `RunEntry`. It returns true only when that succeeded, and it shows the design either way. `RunCalculation`, `MenuItem_ShowSTEClick` and `MenuItem_OptiWithConstDiaClick` call it first and stop when it returns false, since the user has already been told why.

The list of edits that something reads is `EditingDoneEdits` plus `ReadBackEdits`, plus `kDiameterEdits`, which open the change-diameter dialog on mouse up. Any other edit that is not already read-only gets `setReadOnly(true)` and `kShadedStyle`, so typing there is not silently lost. This must happen in `ConnectInput` after the handlers are known. It also means `TakeEditTexts` skips those edits from then on.

Elsewhere in the window the same model has to hold. A combo choice should go straight into the design through a pick call and be shown again, or the next `ShowDesign` would show the old index. `Build` should show the design's data once before the first show, so a design that was never rated still fills its edits. After a file is read, all texts count as taken rather than typed, however the reading ends. Check boxes for rating options should show the design's yes word.

A test should pin down several things. A refused entry in one edit leaves a typed number in another edit intact, while the refused edit shows the design's value again. A number typed in a read-back edit without pressing Enter reaches the calculation. A refused read-back stops the calculation, the STE view and the optimisation. An edit outside all three lists becomes read-only, while the diameter edits stay clickable and are not made read-only.